The scheduler-tick measurement in the on-target cycle benchmark silently goes wrong if the link-time optimiser inlines the timer status query into the TIM6 handler. When that happens, the measurement runs without the wrapper and still prints a number that looks plausible. The benchmark should report the tick only when every run went through the wrapper, and otherwise say plainly that the result is unwrapped.

The benchmark wraps the mangled TIM_GetITStatus symbol through the linker's wrap mechanism. The wrapper calls the real function, then returns SET, so TIM6_DAC_IRQHandler takes its on-board path every time. The overhead of the wrapper itself, wrapped minus real, is subtracted from each of the 100 samples, and the stats are printed unconditionally. The weak spot is that linker wrapping only redirects calls that stay calls. If LTO inlines the query into the handler, the wrapper is bypassed: the handler may take a different path, and the subtraction removes overhead that was never paid. Nothing in the output would show it.

I'll give the wrapper a global call counter and snapshot it before the loop. Only if it advanced by exactly 100 do I print the tick; otherwise I print an explicit "UNWRAPPED scheduler_tick" line. A counter is direct evidence, and it is cheaper than inspecting the symbol table after the build. It does add an increment inside the wrapper, but that increment is counted in the wrapped-minus-real figure, as long as that figure is measured through the same wrapper, which I should still confirm. A test should check that a normal build prints the stats and that an inlined build prints the UNWRAPPED line.